Reading a property list is meant to take a bounded amount of memory whatever the file holds, but today only the file's size is capped. A file under that cap can still describe far more data once parsed, such as many distinct objects, many keys, or arrays that claim huge reference counts. The same open, check and capped-read logic is also written out by hand in several places (the plist reader, the user defaults store, the process readers), each slightly different. Reading and parsing should stay within a fixed memory budget for any input, and every capped file read should behave the same way.

Right now `readFile` opens the path with O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file or whose fstat size exceeds `maxFileSize`, and reads up to one byte past the cap so a file that grew after the check is still refused. Then it hands the bytes to `parse`, which takes a const reference and passes them to `Formats::parseBinary` or `Formats::parseXml`. Nothing limits what the parsed values cost. The file cap only bounds the input, and the binary format in particular lets a small document expand into a large tree in memory.

So I want the parsers to charge each value against a per-document budget built from `maxValueBytes` and to stop when it is spent. Both format entry points then take that budget, and their callers need updating. `parseXml` should take its input by value. I'll add a private `parseOwned` that takes the bytes by value: `readFile` moves the freshly read buffer into it, and XML is parsed in place instead of being held twice. Public `parse(const QByteArray&)` keeps its signature and just forwards.

The read loop itself, with its EINTR retry, buffer doubling and one-past-cap check, does much the same job as the reads in UserDefaults `readStore`, `readProcFile`/`readAndClose` and ProcessProtection's `readRegularFile`. Those differ in whether they follow links, whether they open with O_NONBLOCK and refuse non-regular files, whether they truncate at the cap or refuse, and whether they tell a missing file from an unreadable one. One shared bounded-read routine with options for cap, following links and truncation covers all of them. I'll use that instead of patching each copy. Behaviour to keep: a FIFO must not block, non-regular files are refused, oversize files are refused when truncation is off, and "missing" must still be distinct so UserDefaults can tell `Missing` from `Unreadable`. Empty data is still rejected by the size check in `parseOwned`.

For tests, the bomb fixtures (reserve-chain arrays, many objects, many keys) should move into a shared header so the benchmarks can use them too. Each should run in a child under an address-space limit and a time-out, and the test should measure the child's peak memory. Ideally it also checks that what the budget charges per value matches what the heap actually allocates.